When a read asks for more values than the library allows, the error misreports what was asked for. A COUNT above 65536 gets clamped before the request is built, so the message claims the user asked for 65536 rather than the number they typed. Very large inputs are echoed the same misleading way. The refusal should quote the user's actual COUNT, or say "that many" when the number is too large to report meaningfully. The read command should also share the "plain register" and word-order naming rules with the write command instead of keeping a private copy.

Today the read command's callback parses COUNT with ParseUnbounded into a uint64_t. It then clamps it with std::min against 0x10000 and casts it to uint32_t before handing it to MakeReadRequest. The clamp keeps the value inside the old uint32_t parameter. The cost is that RegisterCount only ever sees the clamped number, so its EUsageError ends with "not 65536" for any larger request. The check itself still refuses correctly; only the reported number is wrong. The cause is that the clamp happens in the caller, far from where the message is built.

My fix is to widen MakeReadRequest's Count to uint64_t and pass ParseUnbounded's result straight through. Then RegisterCount has the real value when it formats its message. I prefer this to keeping the clamp and special-casing 65536 in the message: that would still lose the user's number, and the request builder is the place that already owns validation. The header declaration changes to match. The "count" field in the request JSON then carries the uint64_t, which is fine because the field is only set after validation.

One edge case is a value at UINT64_MAX. I infer that ParseUnbounded probably returns that for input too big to represent, but that needs a look. Printing 18446744073709551615 would be as misleading as 65536, so in that case the message says "that many". I also need to check how RegisterCount narrows Count into its local count before comparing it with maxRegisters / width. A huge Count must not wrap into an accepted value. The zero check and the upper bound must hold for the full uint64_t range.

Alongside this, the file's private IsPlain duplicates the u16/ABCD test that the write command also spells out inline. I move it into the shared number-format code as IsPlainRegister, next to a new WordOrderName that mirrors ValueTypeName. The read path uses both, replacing the direct WordOrderNames().at lookup. The write command is reworked in parallel to use the shared predicate. Other callers of MakeReadRequest, such as the simulation's script, still need checking: they pass narrower integers that should widen implicitly, but I want to confirm nothing relied on the old uint32_t signature.

Tests should pin down several things. A COUNT just past the limit should report exactly that number. A COUNT above 65536, for example 70000, should report 70000 and not 65536. The UINT64_MAX case should read "that many". COUNT 0 should still be refused. A valid typed read should still emit "type" and "order" fields with the same names as before. A plain u16 read should still omit them.